The walk that plays story mode through the opening script into the hub is switched off, so automated playthroughs never check that path. It should run like the other walks, such as the continue walk, so breakage in the opening story gets caught.

In Walks(), the story-mode walk is built with goals for the script scene (click at 400,180), the opening into SCENE_HUB (click at 400,300, with a 40000 limit) and an AWhile of 120 in the hub. After its goal-building lambda it passes a trailing `false`. The next walk, "continue: the load page, the hub, chapter 3", has no third argument. So that field probably defaults to true and marks a walk as active, and this one is the only walk switched off. Why it was off still needs a look. Possibly the script scene stalled or the opening overran its limit, and that may be fixed in other files.

I drop the argument entirely rather than write `true`. That way the entry matches its neighbours and picks up the default. A test should confirm the walk now runs: it passes the script scene, reaches SCENE_HUB within the 40000 limit, and holds the hub for the AWhile span without failing.